Reloading the master list reads one address only. The program's window freezes for the whole download and shows no progress. The download cannot be stopped, and Quake 2 UDP masters cannot be used. The "MasterListURL" setting should take several sources separated by blanks, both HTTP lists and UDP masters. Each source is read in turn while the window stays responsive and the status bar shows how much has arrived. Stop or Esc should cancel without touching anything. A failing source should be named while the others still count. An empty result should leave the user's list and the old Server.txt in place.

Today OnCmdReloadMaster takes the master list endpoint from EndpointUrl as a single URL and passes it to RebuildServerFile. That function prints "Reading from …" and calls DownloadToFile into Server.txt on the window's thread, then rebuilds Server.dat from it. OnCmdReloadMaster then reads Server.dat back and merges it into the list. The whole blocking download happens inside a command handler, so nothing can repaint, report progress or cancel. The setting is also treated as exactly one HTTP address.

The fetch layer is moving to one thread per fetch. Each fetch posts a message back with progress and completion, runs hooks on the window's thread, and treats "udp://" URLs as Quake 2 masters whose servers come back as "a.b.c.d:port" lines. So I will drive the reload from those hooks. I keep a small reload state in this file: the source string, the position of the next source, the count of sources that answered, the union text, and a set of keys already listed. Because the hooks run on the window's thread, this state needs no locking. ShowProgress prints received kilobytes, and "of N KB" when a size was announced.

I read the sources one after the other under the single WebFetchMasterList kind rather than in parallel. Keying running fetches by kind is probably what lets Stop cancel "the" master reload and lets MasterReloadRunning answer simply. Sequencing also keeps the first source's servers first in the union. Each answer goes through BuildMasterServerFile so that every source is parsed the same way. Then I walk its records with ReadServerRecord, drop any whose RowKey is already in the set, and append the rest as formatted host lines. Because the union is plain master list text, RebuildServerFile can take that buffer and save it with SaveDownload instead of downloading. That changes its signature from a URL to a list and size, so other callers of RebuildServerFile need a look.

There are several edge cases. If StartWebFetch refuses a source, I skip to the next one. A cancelled fetch resets the state, prints "Reading the master list cancelled", and neither writes nor merges. A failed source goes to ReportWebFailure and the chain continues. When no source is left, I rebuild only if at least one answered; otherwise the status returns to "Ready". An empty union, which could come from empty bodies or web pages, must not replace Server.txt, so RebuildServerFile reports "No servers in the master list" and skips the save. Whatever the outcome short of cancellation, I still call MergeServerFile so the list reflects Server.dat. A second reload while one runs returns early.

OnCmdReloadMaster now only starts the chain. The merge part becomes MergeServerFile, exported together with MasterReloadRunning, probably so the window procedure and the quit path can ask whether a reload is busy. The UM_WEBFETCH message comes from the shared messages header, and the window procedure has to dispatch it to the fetch layer. The header for this file needs the new declarations.

Tests should cover several cases. Two HTTP sources with overlapping servers should produce one Server.txt in first-source order with no duplicates. A UDP master mixed with an HTTP list should give the same kind of union. One failing source should be reported while the other still rebuilds. All sources failing should leave Server.txt alone and the status at "Ready". An empty body should raise the "No servers" message and keep the old files. Stop during a slow source should leave Server.txt and Server.dat unchanged with the cancelled status, and the window should stay responsive and show progress text meanwhile.